The test suite carries several near-identical scripted prompt classes: one per test file or shared header, each answering questions its own way and keeping shown texts in its own shape. Tests should share one scripted prompt that answers as told and records every icon and text, so that fixing or extending it happens once and the tests read alike.

Today the fault-run context header defines AnsweringPrompt, which records each shown icon and text, answers Ok to Ok-only boxes and otherwise Yes or No according to `yes`, hands back `folder` from the folder picker, and offers `all()` and `showed(icon)`. Other tests each have their own copy. There is YesToAllPrompt with `messages` and `criticals`, a Kar-test RecordingPrompt with `asked`, a renumber AnsweringPrompt with `texts`, QuietPrompt answering No, and a header RecordingPrompt keeping `icons` and a newline-joined `texts`. This fault-run AnsweringPrompt is the most complete of them, so I will move it into its own support header and include that here and in the other tests, rather than keep five shapes alive.

Callers have to move to the `shown` vector. The Kar tests read `shown[i].text`. The renumber test needs the texts as a list, so the shared class needs a `texts()` accessor. Anything that read `criticals` probably wants `showed(MessageIcon::Critical)` or a filter over `shown`. The users of the removed header RecordingPrompt still need a look. QuietPrompt said No where the shared one says Yes by default, so I must check that the song book setup does not depend on a No answer, or set `yes` to false there. The Kar RecordingPrompt answered Yes even to Ok-only boxes, which the shared prompt answers with Ok, so that is worth confirming too. The existing assertions on counts and exact texts should keep passing unchanged.